The sync aligner's three-cut test runs only on cues that sit exactly on their words. Real subtitles are timed by hand: each cue is shown a little before its words and stays up a little after. With cues like that, a join between parts can land on the wrong side of a cut. Cues whose words were cut, taken at the earlier offset, fall on the later part's speech and can pull the earlier part past where it should end.

The cut case should be tested with hand-timed cues. Both the aligned parts and the onset-only parts should be checked to start at exactly the first cue whose words are heard after each cut.

Today FindsThreeCuts builds cues with MakeCues and passes those same words straight to Align, OnsetParts and PartsHoldTheirCues. Cue timing therefore equals speech timing. The test also builds the spoken track by dropping any word whose start falls inside a cut and shifting the others back. A word that straddles a cut's edge is either dropped whole or kept whole, when the cut would actually leave part of it. The check on each found part's fromMs is loose: within half the cut plus 8 s of the cut's midpoint. A join on the wrong side of a cut could pass that.

The other tests already use hand timing. They declare local lead and tail ranges of {0, 300} and {200, 800} ms and call TimedByHand, once in FindsOffsetsAndFrameRateChanges and once in the bed-heard refusal test. I am moving those ranges to a file-level kLead and kTail so all three tests share one definition of how people time a cue. In FindsOffsetsAndFrameRateChanges only `none` stays local. I am also shortening one row name there so the row fits on a line. That is cosmetic.

Under hand timing the old join search breaks. BestJoin checks the gap across the neither-side cues start to start. A hand-timed cue just before a cut can still be on screen when the next part's first cue starts. A cue whose words were cut lands on the later part's speech at the earlier offset and may fit 1.3–2 by chance, which beats kChanceFit at 0.6. So the search code gets changed alongside this test. BestJoin takes cue spans and requires the earlier side's last cue to end, not start, before the later part's first cue starts, within kCutSlackMs. kChanceFit rises to 1.2, above what a cue off its words mostly fits and below the 1.6–2.5 of a cue on its words. One alternative is to loosen the test's tolerance. That would hide the very error I want pinned. Another is to keep feeding the test exact cues, which never exercises the case.

In the test I rebuild the spoken track by clipping each word against each cut, applying the cuts from the latest back to the first. Each word start and end moves back by the clamped amount of cut before it, and a word is kept only if something of it remains. Walking latest-first means each cut's position is still in the original film's time when it is applied. A word that straddles a cut keeps its heard remainder instead of vanishing or staying whole.

The cues then come from TimedByHand(words, kLead, kTail, 8). Align, OnsetParts and PartsHoldTheirCues all take those cues. The four part offsets stay 0, −37 s, −116 s and −136 s. Both result.parts and the onset-only parts must now start exactly at 0, 236 730, 534 744 and 777 094 ms: for each later part, the first cue whose words are heard after its cut. These are exact equalities for the fixed seed, so any drift in where a join lands shows up. The refusal check stays the same, only run on the hand-timed cues: with any one part removed, PartsHoldTheirCues must still reject the rest.

I update the comment above the test to say the film is timed by hand and that no cue may sit on the wrong side of a join. The refusal test for another film's cues over a bed should still refuse all 30 clips with the higher kChanceFit, and probably needs a run to confirm.